Restoring a server backup with --replace succeeds even while a workstation is still connected to the target database. That workstation keeps saving into data the restore is about to take away. The restore should refuse while others are connected, name the server and ask for the workstation programs to be closed first. It should leave the database untouched.

Today refuseUnlessReplacing only asks whether the target has tables and whether --replace was given. With --replace it returns straight away, so nothing stops a restore while another session is using the database. I want to count the other sessions on the current database in pg_stat_activity, leaving out our own backend pid. That check belongs at the top of the function, before the replace shortcut, so --replace cannot skip it. When the count is above zero the restore fails with a message that gives the count and server.address and asks for the workstations to be closed. Terminating those sessions would be the other choice, but a workstation in the middle of saving would lose its work, so refusing is the kinder option.

For the test I add a row to serverRestoreRefusals. It opens a Connection to the target before running restore --replace with a good dump, and closes it afterwards. The test checks exit code 1, that the error contains "正在使用這個資料庫", and that TableFigures is unchanged. The other rows leave the Connection unopened, so they are probably unaffected.